When a document lives in a folder where the program may not create new files but may rewrite the file itself, saving falls back to overwriting the file in place. Today that fallback empties the file first. A full disk or a write error then leaves the document truncated or lost. Saving should never destroy the old content on a full disk. Callers that hold no other copy should be able to refuse the in-place route altogether. Temporary files left behind by a crashed save should not pile up. Very long file names should still save.

The current writeFileAtomic writes to a temporary file in the same folder and renames it over the target. If mkstemp fails with EACCES, EPERM or EROFS and the target exists, it calls writeInPlace instead. That opens the target with O_TRUNC and writes it sequentially. The truncation happens before a single new byte is written, so ENOSPC or EIO midway leaves a short or empty document. The temporary name is also built as "." plus the target's base name plus ".XXXXXX". For a name already at the filesystem's length limit, that pushes the temporary name past the limit, so the save fails.

I plan to replace the truncating path with a rewriteInPlace that never truncates first. It writes the part of the new content that lies beyond the old end first, with pwrite at an offset. That claims the disk space up front, so a full disk fails while the old bytes are still intact. Only after that does it overwrite the old range and then shrink to the new length. If an I/O error or crash hits during the overwrite, the file is a mix, and FileError gets targetTouched so callers can tell the two failures apart. EROFS should no longer trigger the fallback, since a read-only disk will not accept an in-place write either.

writeFileAtomic gains an InPlace argument, so callers that keep no copy of the old content can pass Refuse. A copyFileAtomic that streams in blocks lets the session code keep an earlier version before overwriting. Temporary names become a short ".talery-" prefix plus the pid and random characters. That keeps them under the name limit and lets removeStaleTemporaryFiles clear files whose writer process is gone or that are more than an hour old. describeErrno gets more codes and a numeric fallback in place of strerror. Tests should cover: a file-size limit just past the old end fails with EFBIG and leaves the old content whole; longer, shorter and empty rewrites land whole; Refuse returns EACCES without touching the file; and maximum-length names save.